The expected display's "设备状态" window builds its own summary sentence and "≠" mark. A command-line expected-status check needs the same comparison text: the "consistent" line, the count of differing lines and the mark. Both views should produce identical words and marks from one place, so they cannot drift apart.

Right now ExpectedWindow::checkDevice calls check.differences() itself. It picks "设备读回与预计一致" when the count is zero, and otherwise formats "有%1项不一致（标有“≠”）". The mark column uses a file-local kDifferentMark constant. Since the wording and the mark live only in this window, a captionctl expected-status command would have to copy them, and two copies would drift. So I am moving the sentence into ExpectedCheck::summary(), next to differences(), with the mark as a shared inline constant kDiffersMark. The summary builds its sentence around that constant instead of hard-coding "≠" inside the string, so the mark and the sentence cannot disagree. The window then just sets check.summary() and uses kDiffersMark for the per-line cell, and I drop the local constant.

I am keeping the zero case as its own sentence rather than printing "有0项不一致". A test should pin down both outcomes through the command line. First, a device that agrees with what was sent ends with "设备读回与预计一致". Second, a device changed from another settings folder marks the differing line with "≠", shows the expected text beneath it, ends with "有2项不一致（标有“≠”）" and exits with code 3. Address 255 should still be refused.